The digit display element draws differently depending on which system version it runs on: on some systems the digits lose their bold weight and get an extra pixel between characters. The display should look the same everywhere, bold with no extra gap, so layouts stay predictable.

Right now the M_Degit constructor reads osVersion() and passes its platform and major version to degitTextStyleFor. That returns a spacing of 1 and no bold when platformId is 1 or the major version is 4, and a spacing of 0 with bold otherwise. drawDigits copies that into drawnStyle_, and renderDegitRow then steps each cell by cell.width() plus charSpacing. The image it draws into is still only keta times cell.width() wide. So if each cell sits at its index times advance, the extra pixel pushes later digits right and probably clips the last one. The version check reflects how older systems used to draw, not anything this renderer needs.

I could instead widen the image to fit the spacing. But the per-system difference is the thing I want gone, so I am removing the style and the charSpacing field from DegitRowStyle, and dropping the os_version.h include. Once drawDigits stops assigning drawnStyle_.bold, the bold weight comes from the DegitRowStyle default, which is true. I still need to check that nothing else sets it, and whether osVersion has other callers. The old DegitTextStyle test goes. A test for renderDegitRow should pin that digits advance by exactly one cell width, so the last digit fits inside the image.